Closing the editor window, or switching to another board set, without saving loses every edit made since the last save. No question is asked and nothing is kept. The editor should record unsaved work for each set as it happens. When that set is opened again, it should offer to restore the work, without applying it automatically. Restoring should be a single undoable step.

Today MainWindow holds only the Form1 editor. Edits live in the document's undo stack and vanish when the window closes or another set is shown, because reset clears that stack. I'll add a journal keeper owned by the window and built on editor_->Document. Form1's SetShown signal tells it which set is open, and I call Opened once by hand for the set loaded in the constructor. The window needs an explicit destructor that deletes the journal first. As Qt tears down child widgets, the editor's history empties itself, and the journal could then no longer tell whether unsaved work remains.

The offer goes in two places: a File menu action, which starts disabled, and a status-bar label with a Restore button. The label and button stay hidden until unsavedWorkFound and hide again on unsavedWorkGone. A new set has no file name, so the label reads "the new set" in that case. The button uses NoFocus so it doesn't take focus from the picture.

Restoring writes the whole set as one step, so Form1 must treat that change kind like a reset and redraw.

Tests should cover:
- closing the window leaves the file on disk untouched;
- reopening changes nothing but shows the offer;
- restore gives the edited content as one undoable "Restore Unsaved Changes" step;
- saving empties the journal, and picking another set keeps it.